When the popup panel grows, for example while streamed text arrives, it stops drawing after each resize until the window system reports the new size or a short wait runs out. Since the popup resizes often as content comes in, its content can seem to stall between sizes instead of updating as it arrives. I want the panel to keep drawing straight through resizes, with no pause keyed to the window manager. The popup tests should stop requiring the behaviour that the pause was meant to give.

Right now every PopupPanel::resizeEvent ends in holdPaintingUntilPlaced. If the panel is visible and m_placedSize differs from size(), it turns updates off and starts m_placementWait, a single-shot timer set to placementWaitMs (150 ms). Painting comes back in releasePainting. That runs when the timer fires, or when a Resize event on the windowHandle() carries a size equal to size(). The event filter watches for that, and showEvent installs it on the window handle each time the panel is shown. While updates are off, nothing the content asks to repaint reaches the screen. For a popup that resizes again and again as text arrives, that can mean repeated gaps of up to the full wait.

I'd rather take the whole mechanism out than tune it. A shorter wait, or releasing only on an exact match, still leaves painting depending on when the window manager gets round to it, and a manager that applies some other size always pays the full wait. So I'll remove holdPaintingUntilPlaced, releasePainting, m_placedSize, m_placementWait, placementWaitMs, the windowHandle branch in eventFilter, and the filter install in showEvent. The QTimer, QResizeEvent and QWindow includes go with them. The content filter that emits contentResized stays, and so do the mask update and the backdrop fill set in showEvent.

The cost is that a frame drawn for the new size before the window manager applies it may briefly show clipped in the old window. The popup test asserts that the bottom button never shows fewer rows than it has, using lowestShape, and that now pins down something we no longer promise. I'll drop that helper and its assertion. The margin-colour check on each frame and the existing allowance for the white strip stay. While I'm in the tests, the typewriter tests should save their failure images under Artifacts::directory() instead of the working directory.